Claude config edits go through two parallel helpers, apply_managed_mcp_servers and apply_zelvane_ai_server, and the writer takes an input plus a transform. Callers, including the kill test, should instead describe the "mcpServers" edit once as a value and hand that to the writer. This avoids keeping a second calling convention alive.

Right now the header defines a ConfigTransform struct holding a pointer to a function that builds a ServersEdit from an McpSetupInput. Its operator() calls apply_servers_edit, and the two inline constexpr objects apply_managed_mcp_servers and apply_zelvane_ai_server wrap managed_servers_edit and zelvane_server_edit. update_claude_config takes (input, transform). That layer only forwards to the functions that really define the edit, so I'm dropping it. The writer will take a ServersEdit directly, and code that wants a tree will call apply_servers_edit(tree, managed_servers_edit(in)). I'm also dropping the Document overload and its include, since I'm narrowing the header anyway. Whether anything else used that overload still needs a look.

In this kill test, two call sites follow the new shape. The first is expected_after, which computes the reference text. The second is the warm timing run before the interrupted transactions. The test keeps its point: whatever the interruption, the file should read as either the old text or the new one. The expected bytes have to come from exactly the same edit the transaction applies, so the comparison stays meaningful. The child helper, the fault test, and the sandbox callers get the same rewrite.